The non-editable type drop-down is sized to a fixed width of about 22 characters, so its entries get cut off. Each entry lists a code, a name and masks, and users need to see the whole entry to tell the types apart and pick the right one.

Today `Combo` gives every combo box the policy `AdjustToMinimumContentsLengthWithIcon`. Editable boxes get a minimum contents length of 20 and non-editable ones 22. For editable fields this is fine, since they also get `setSizePolicy(Expanding, Fixed)` and stretch with the layout. A non-editable type list only gets the fixed 22-character width, and its entries are longer than that: they hold the code, the name and the masks. So the closed box truncates the selected entry.

I'll split on `editable`. Editable boxes keep exactly what they have now. Non-editable boxes switch to `AdjustToContents`, so their width follows the longest item. I'm not just raising the 22, because any fixed number breaks again as soon as a longer type entry appears. One edge case: with `AdjustToContents` the size is recomputed as items are added or removed, so a very long mask string could widen the dialog. Callers that fill these lists are probably worth a quick look for that. A test should check that a non-editable combo's size hint covers its widest item, and that editable combos keep a minimum contents length of 20.